When the setting at index 80 is 1, the program is supposed to show the "What day is today?" memo window at startup, before the main window opens. Today it never appears at startup, and the matching View menu item is disabled. The memo should come up first, then the main window. A log-off, shutdown or terminate request while the memo is open should end the program cleanly, without logging anyone in to the boards.

Right now main runs the startup sequence, builds frmMain, and only then creates the ShutdownSignal and connects its requested signal to frmMain::endBySystem. Anything shown modally before the main window has nobody listening for a system end request. To open the memo (frmInfomation) first, I have to create the ShutdownSignal earlier, before the memo runs. I could build frmMain first and open the memo from inside Form_Load. But Form_Load does the logging in, and an end request during the memo must end the program before any login happens. Running the memo from main keeps it ahead of all of that.

The memo only runs when settings().intValue(80) == 1. While it is open, a temporary connection sets an endRequested flag and calls reject() on the memo. When exec returns, I drop that connection so a later signal can't reach a dead object. If the flag is set I return 0, since nothing needs unloading at that point. Otherwise the same ShutdownSignal is wired to endBySystem as before. A test should check two things: an end request during the memo exits with 0 and never constructs frmMain, and a normal close of the memo goes on to the main window. Separately, the View menu item mnuNani is enabled and opens the same memo through openDialog.